On the "График" tab the user can only click to move the frame viewer. There is no way to take a stretch of the plotted frames and get the operational report for it, or export it as CSV. A user has to go through the frame viewer or the command line instead. A user should be able to select a span on the plot and do either from a menu there.

This header holds the window's names: menu items as name/caption pairs (kExitItem, kFrameReportItem), the page control, and the save dialog's single filter kArchiveFilter for "*.bin". A span menu on the plot needs its own names. I'll add the popup's object name kSpanMenu and two items. One is "Оперативная информация", which reuses the caption of the frame viewer's report item so both read the same. The other is "Экспорт в CSV". I'm giving the items readable object names rather than more N-numbers, so tests can find them with findChild. The CSV save also needs its own filter, "CSV (*.csv)", kept apart from the archive filter.

Elsewhere, the plot tab gets a span mark and a hint, and the default-name helper takes an extension, so CSV names follow the same pattern as PDF names. The test should pin down three things. A Shift-drag opens the menu. The exported rows match what em5-cli frames --csv writes for the same range and locale. The report's texts match a report built directly.